Orientation in TIFF-style metadata is sometimes read wrong. When the orientation entry holds more values than fit in its four-byte field, a BYTE or SHORT entry gives back part of the offset instead of the value stored at that offset. The image is then rotated or flipped wrongly, or not at all. Every entry type should be read the way the format defines, with UPRIGHT as the fallback when the value can't be read. Short-read errors from a sub-range of a source should also use the same wording as the rest of the image code.

In `tiff_orientation`, each entry type has its own case. BYTE returns `entry.field[0]` and SHORT returns `entry.value`, whatever the count. Only LONG checks whether the count is above one and, if so, follows the field as an offset. The rule, though, depends on total size. Values up to four bytes sit in the field, and anything larger sits at the offset the field holds. A SHORT with a count of three, or a BYTE with a count of five, therefore gives a byte or value taken from the offset, not the orientation.

I'll write one path for all three types instead of patching each case. I map the type to an element size of 1, 2 or 4 and return UPRIGHT for any other type or a zero count. If size × count is at most four, the first value comes from the field. Otherwise I read `size` bytes from `tiff` at the offset decoded with `load_u32` in the file's byte order. I then decode the first element with `load_u16` or `load_u32` in that order. The product is computed in 64 bits, so a large count cannot wrap. A failed or out-of-range read falls back to UPRIGHT, as before.

In the sub-range source, `read_at` has its own copy of the "failed to fill whole buffer" literal. That text now lives in `decoders.h` as `image_detail::SHORT_READ_TEXT`, so I include that header here and use the shared constant. Tests should build TIFF-like blocks with the byte writer in both byte orders. They should check an inline BYTE, SHORT and LONG, a SHORT with count three stored at an offset, and a BYTE with count five. An offset past the end should give UPRIGHT.